The solid catalogue and the code around it still use French legacy names and form-designer names. Kinds are named "Plateau", "Bille" and so on. Groups use keys like "DiversInertie", and the dimension boxes are called Text5 … Text8. This makes the catalogue hard to read and maintain for anyone who doesn't know that history. Kinds, toolbar keys and group commands should have clear English identifiers. Project files written by every version must still load unchanged, so the names stored in files keep their old words.

Right now each KindInfo carries a single `name` ("Plateau" …) that does two jobs: it is the toolbar key, and `kindByKey` looks kinds up by it. The same string is probably also what project files store. A separate `menuItem` field holds designer names like "M_ObjetCentrePlateau". Comments call the dimension boxes Text5 … Text8 and refer to ImageList1, Label1 and Grille1. Renaming `name` outright would break reading old projects, so I split it into two fields. `id` ("disc" …) becomes the toolbar key, and the kind's menu item and toolbar button names derive from it ("discAction", "discTool"). `fileKey` keeps the exact words files were first written with. That lets me drop `menuItem` instead of keeping a second hand-written name table. `kindByKey` becomes `kindById`, and group keys move to English forms such as "showMiscellaneous".

The catalogue test has to follow. For every kind, `kindById` of its `id` must return that kind, and `toolbarButton(k.button)->key` must equal `k.id`. The rejection cases should pin exact matching: the wrong case ("Sphere"), a trailing space ("sphere "), the empty string, a group key used as a kind id ("showCentred"), and, importantly, an old French name ("Bille"). That last one proves ids and file keys are no longer mixed up. `groupByKey` should find "showMiscellaneous" and reject its lowercase form. The units table comment names the boxes by meaning (R, D, d, H) rather than Text5 … Text8.

Beyond this file, the SolidType enumerators, tests and the window class names get the same English renaming. Whatever reads or writes project files must switch from `name` to `fileKey`, and that still needs a look. A round-trip test of an existing project file would be worth having.